The start-up benchmark sets the suite's time to the login window against one bare program only: a Qt Widgets window with nothing in it. That window never loads fonts, but every real window with text does. So the ratio mixes the suite's own start-up cost with a cost that any Qt program showing a label would pay. We also want a second run of the same measurement against a bare program that shows the same window with one label painted. That would show how much of the gap is font loading. The 2.5 goal still applies to the plain bare window.

Today the benchmark spawns itself with `--startup-suite` as the suite's child and, in alternating order, a sibling executable named `bare_window`. `SpawnChild` returns the child's wall time and peak resident size. `BM_StartupToLogin` collects the pairs into `PairedRuns` and reports `ratio`, `cold_ratio`, `suite_peak_MB` and `bare_peak_MB`. The bare program's path is a global `barePath`. `main` computes it once, from the directory of `selfPath` plus the fixed name "bare_window". So there is exactly one reference, and it paints no text.

What I need is to measure the same thing twice, against two different bare programs. The cleanest way is to parameterise the benchmark function by the bare program's name and register it twice with `BENCHMARK_CAPTURE`, as `bare_window` and `bare_label`, each with the same millisecond unit, manual time and 20 iterations as now. Inside the function I derive the path from `selfPath` the same way `main` did. That makes the global `barePath` and its assignment in `main` unnecessary, so both go. `selfPath` is still set in `main` before `benchmark::Initialize`, so it is ready when either benchmark runs. A command-line option choosing the bare program would be the other obvious route. I don't like it because the two references should land side by side in one report, and each captured benchmark gets its own name and counters in the output.

The `bare_label` executable itself still has to exist. It should be built next to this benchmark and show the same plain window with one label painted. Otherwise `SpawnChild` cannot start it, and what happens then depends on how `SpawnChild` handles a failed start, which I should check. The build files need that target, and probably need this benchmark to depend on it. The header comment must describe the second run and say that the 2.5 goal is measured against `bare_window`, not `bare_label`.

To verify, I run both captured benchmarks and check that each reports its own ratio, cold ratio and the two peak counters. The `bare_label` ratio should come out at or below the `bare_window` one, since its reference does more work. The suite's own timing should stay comparable between the two runs, because the suite's child is unchanged.